A label's caption can hold a player's name. Today, if the name contains something that looks like markup, such as "<b>Ana</b>", the label may treat it as rich text: it formats it and hides the tags. Labels should always show their caption exactly as typed, and they should size themselves to that literal text.

TLabel wraps a LabelWidget, which is probably a QLabel subclass, and the constructor passes it on to TControl without touching the text format. QLabel's default is Qt::AutoText, which guesses whether a string is rich text. So a caption like "<b>Ana</b>" is probably rendered bold with its tags dropped, and the size hint is worked out from the formatted text rather than the characters typed. I'm setting Qt::PlainText once in the TLabel constructor. That is simpler than escaping each caption in SetCaption, and it also covers captions that reach the widget some other way, so there is no per-call path to forget. Other captioned controls such as TPanel may have the same exposure and still need a look.

The new test sets a markup-looking caption and then checks three things. The widget's textFormat is PlainText. text() returns the literal string. The sizeHint width, after subtracting the left and right contents margins, equals the font's horizontalAdvance of that literal string, which confirms the widget is measuring plain text.